Several test files each keep their own copy of the same small helpers. One names the control that has focus, treating a tab row as its tab control. Another lists the items of a control's right-click menu. The copies have drifted apart: one right-click helper drops shortcut text and another keeps it. The tests should share one version of each helper so that they stay consistent and are easier to maintain.

In this X-based keyboard test, nameOf returns "(nothing)" for a null widget. For a QTabBar whose parent is a QTabWidget it returns the parent's objectName, and otherwise the widget's own objectName. focused() and activeWindow() call it. The in-process keyboard test has an identical copy. Two other tests each carry their own right-click menu reader, differing in the click point and in whether the text after the tab is kept. I'll move one version of each into the shared test support code as testsupport::focusName and testsupport::contextMenuItems, with a flag for keeping shortcuts. Then I'll point every caller at them and delete the local copies and the includes they no longer need.

For this file that means dropping nameOf and calling focusName from the two accessors, which behave exactly as before. While here, the second qWaitFor after the stop request ignores its result, so I'll cast it to void. That makes the discard deliberate and quiets an unused-result warning. The existing tests already pin the behaviour: names, "(nothing)", and menu contents with and without shortcut text should compare as they did.